An ELF file whose sections link to other sections by index should be refused when any link points past the section table. Such an index is never written by a linker and is a common sign of chance ELF-looking bytes inside other data. Today these are accepted and extracted as documents.

Today `ElfParser::measure` walks the section headers. For each one it reads the type, offset and size, and it refuses only a section that needs file space and does not fit in the file. It never reads `sh_link` or `sh_info`, so a stray header with garbage there still passes. I plan to read the link word at offset 40 (64-bit) or 24 (32-bit) and refuse when it is `>= sectionCount`. I check the info word only for `SHT_REL` (9) and `SHT_RELA` (4), because only there does it name a section. For symbol tables it holds a symbol index, so checking it everywhere would refuse real files. Section 0 and `SHT_NULL` entries link to 0, which stays valid. With extended numbering, `sectionCount` should already come from section 0, but that still needs a look. The class comment should say the file is refused in this case.

The test needs a new case in `CorruptDocument`. It sets the second byte of `sh_link` in the second 64-bit section entry to 0xFF, which puts the index far past the table. The test then expects the document not to be extracted.